Computing keyset word hits for a text run becomes slow when there are many keysets. The work currently grows with every wanted keyset, times each of its tags, times every word in the run, even though usually only a few words match any tag at all. It also allocates a scratch table sized tags × words on every call. I want the cost to follow the number of actual tag/word matches rather than the number of keysets, while the output stays exactly the same for every wanted keyset and word, including word-only matching.

Today buildKSwordHits works in two passes. First it fills tagHits, a tags × words byte table, by testing every active tag's folded title against each word with matchFoldedWord. Then it walks every keyset flagged kKsWanted, goes through its m_ksTags list, and ORs each tag's row into the keyset's row of out. If a keyset holds an inactive tag, it matches that tag directly. The second pass touches every word for every tag of every wanted keyset, even when almost nothing matched, so it dominates once there are many keysets.

I want to turn this around. I still loop over the active tags, since there are far fewer tags than keysets, but I only act on a word when it actually matches. For that tag I then go through tagKeysetsRow(t) and mark out[ks * nWords + w] for each listed keyset. This relies on invariant 5: a tag's row lists every active keyset that holds it. The row may hold entries that are no longer valid, so I guard each one. I skip ks below 1 or outside ksFlags, skip keysets that are not wanted, and keep a cell only if std::binary_search finds the tag in m_ksTags[ks]. That search needs m_ksTags lists sorted by TId, which I still need to confirm wherever they are built. The tagHits buffer goes away, and out is sized up front.

I am dropping the direct match for inactive tags held by a keyset, because invariant 4 says that does not happen. I should check that invariant 4 is kept everywhere tags are deactivated. Tests should show the output is identical to the old behaviour in these cases: keysets sharing a tag, unwanted keysets left at zero, words-only and substring modes, a tag row with a stale or out-of-range keyset, and a run with no matches at all.